UI tests drive modal dialogs and message boxes by polling for whatever modal window happens to be active. This is timing-dependent and fragile. A box nobody expected can hang a test, and a catcher answers every box the same way, so a test cannot say "press Nein on the second question." A dialog that never opened goes unnoticed unless each test checks a flag. I want tests to state, in order, how the player answers each box, file chooser and dialog. Every question asked should be recorded, unexpected questions should never block, and an answer that is never used should fail the test.

Today the helpers in this test support header work by polling. OnModal<T> starts a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget, and if it is a T, runs the test's action and then accepts the dialog if it is still visible. MessageCatcher builds on an "every" OnModal<QMessageBox>. It records text, title, icon and default button, then clicks one fixed button name, falling back to okButton. The design depends on a real exec loop spinning so the timer can fire. It cannot tell one box from the next, so a test cannot answer a sequence of questions differently. A missing dialog only shows up if the test remembers to assert `seen`, and a modal with no catcher blocks forever.

The root cause is that the tests reach the player's questions only through real modal event loops. The application code should instead ask through one seam, support/Prompts.h. There, a PromptAnswers object installed with SetPromptAnswers can answer a Prompt (caption, text, icon, named buttons, default and escape index), a FilePrompt, or run a QDialog. That is where I want to intercept, rather than tuning timers. Making the timer more robust, for example by re-arming it or matching dialog titles, would still leave the races and the single fixed answer.

So I replace both helpers with one Answers class. It installs itself in its constructor and removes itself in its destructor. Press queues a button object name for the next box, Choose queues a path for the next file chooser (an empty path means Abbrechen), and On<T> queues an action for the next dialog. Everything asked is recorded in boxes, choosers and dialogs, with Texts as a convenience. When nothing is queued, a box gets its defaultButton, a chooser returns an empty string, and a dialog is rejected as if by Escape. A test that does not care can therefore never hang. A pressed name that matches no button is an ADD_FAILURE, and the box returns its escapeButton. In the destructor, any leftover press, path or act fails the test, which replaces the old `seen` checks.

There are several edge cases. On<T> must guard the type: if the next dialog is not a T, I record a failure and reject it, rather than letting the wrong action run. Run shows the dialog before acting so Find and SaveShot work on laid-out widgets. It still swallows MissingWidget, which is already a test failure, and it accepts the dialog only if the action left it open, returning dialog.result(). An action may itself open further dialogs or boxes. I move the action out and erase it from the queue before calling it, so nested questions take the following queued answers in order.

Other files need updating too. Every test using MessageCatcher or OnModal has to switch over: the statistics test checks boxes[0].caption and text and that no dialog opened, the tips test queues On<TipsDialog>, and the player-choice test uses Press(button) and reads the told text from boxes. The QTimer include moves out of this header to where it is still used. The production code probably has to route every QMessageBox, file dialog and exec call through the prompts functions, which still needs a look across the application.

Because the seam bypasses the real widgets, a test should pin down that the real boxes behave as the seam assumes: Enter presses the default button, Escape the escape one, and Escape in a chooser chooses nothing. A broad test that triggers each menu command during a write game and lists what opened would also catch any dialog still opened outside the seam.